Several on-screen tests each carry their own copy of the same mouse-click code, a press then a release at a widget's centre, along with duplicated Qt startup and helper process code. The click code should live in one shared place so every screen test clicks the same way and fixes land once.

In the OnSiteRepairScreenshot test the posted action builds a left-button press and release at the centre of the run button, in local and global coordinates, and sends both through QApplication::sendEvent. The same six lines appear nearly word for word in the Japan-protect radio test and in the click helpers of the transport and no-hardware route fixtures. Nothing is broken, but the copies can drift apart.

The screenshot support header already holds WidgetOf and StartQt, so a ClickMiddle(QWidget*) there, in the screenshot namespace, fits. That header then needs QApplication and QMouseEvent. I keep synthetic events rather than calling Click() on the VCL control, because these tests exist to prove that a real mouse click reaches the handler. Here the call site shrinks to one call, and pressed is still set right after it. Behaviour should not change, so the existing expectations, that the command drains and Close then runs, remain the check.